Adding a section and adding a line to a section go through two separate routines, each doing its own lookup-or-append. They also take the name differently: one a view, one an owned string plus an optional line. One consistent way to get a section's position, with or without appending a line, would keep the grouping code simple and the behaviour identical.

Today `find_or_add_section` takes a `std::string_view`, looks the name up in the `SectionIndex`, and appends an empty `ConfigSection` only when the name is missing, so the name is copied just once. Beside it, `push_line` takes an owned `std::string` name and a `std::optional<std::string>` line, and repeats the whole find-then-append sequence by hand. It returns nothing, and it probably forces this file to include `parse/parse_config.h` for its declaration. Two copies of the lookup can drift apart. The set-line grouper already uses the view-based form and caches the position it returns.

I will give `push_line` two overloads declared in the section index header. The name-only form takes over from `find_or_add_section`. The form that also takes a line calls it, appends the line, and returns the position. The optional goes away: a caller with no line uses the name-only form. Callers of both old names have to be updated, and the `parse_config.h` include can go. Tests should check these cases. A repeated name returns the same position and adds no section. A new name is appended with no lines. A line lands on an existing section without moving it.